Two recipe-launch tests finish by requiring that this test process has no children left at all. Other tests in the same binary may leave children of their own, so these checks can fail for reasons unrelated to the recipe launcher. Each test should judge only the processes it is responsible for, meaning leftover probe programs, whether still running or zombies, and ignore everything else.

Right now WhatTheProgramLeftBehindEndsWithIt and ARunEndingBesideAnotherLeavesTheOthersDescendants both end with EXPECT_TRUE(own_children().empty()). That asserts this process has no children of any kind. own_children collects every child it finds, so a helper started by some other test in the binary and not yet reaped makes these tests fail, and whether that happens can depend on test order. What I actually want to check is narrower: that no probe process launched by the recipe machinery is still around as a child. That covers a live probe or a zombie that was never reaped.

I'll add a probe_children helper that filters own_children by the command name in /proc/<pid>/stat. The kernel stores that name cut to 15 characters and wraps it in parentheses, so I build "(" plus the first 15 characters of the filename of VELMORIN_RECIPE_PROBE plus ")" and look for that substring with file_text. Including the parentheses keeps the match from landing on some unrelated field. Zombies still keep their comm, so they stay in the match set. This is probably preferable to snapshotting children before each test and comparing afterwards, since a child that exits in between would make the snapshot unreliable. Both final assertions then switch to probe_children().empty().